While the report monitor follows incoming reports, each new batch makes the table repaint its whole viewport, even though only a few rows at the bottom are new. Once the journal is full and older reports drop off the front, the alternating row shading can also shift under rows that did not change. I want the table to repaint only the new rows and move what is already there by copying pixels. The screen should then look exactly as a freshly opened monitor over the same journal would. This matters because reports arrive constantly and the monitor should stay cheap to keep open.

Today the window's table is a plain QTableView over ReportJournalModel. New reports are appended through row insertions, and once the journal reaches capacity, dropped reports become row removals at the front. The shade of each row is probably decided by the view from the row index. When an odd number of rows drops at the front, every remaining row changes parity and so changes shade. Any scroll by pixel copy would then leave stale stripes. The only correct outcome is repainting everything, and that seems to be where the cost comes from.

The fix is to tie a row's shade to the report, not to its position. The model keeps firstSerial_, the first row's place among reports recorded since the last Clear. It advances by the dropped count on front removals and is set from seenRecorded_ minus the size on a reset. It answers a LogTableView::AlternateRole with the parity of firstSerial_ plus the row. The LaidOutTextDelegate draws PE_PanelItemViewRow with the Alternate feature when that role is true. With that in place, a row keeps its look however many rows fall away in front of it. The table becomes a LogTableView, which probably takes over scrolling by copying pixels and invalidating only the uncovered strip; I still need to check its behaviour in the paused case.

The alternative would be to keep index-based shading and force whole repaints only on odd drops. That still repaints everything half the time while following a full journal, which is the common steady state. Shading from a serial number removes the special case entirely.

The test has to prove two things at once: little is repainted, and what ends up on screen is right. It installs an event filter on the viewport that sums paint regions during the update. It grabs the window from the screen with grabWindow rather than QWidget::grab, because grab would paint afresh and hide stale pixels. That grab is compared with a new ReportMonitorWindow of the same size over the same journal, with the same scroll bar value. The painted area within the viewport rect must be under a quarter of the viewport. I run several event-loop passes around each step so deferred updates settle before and after recording.

The cases cover rows added below the last while the table is not yet full, rows added while following a full table, an odd number dropped at the front while following, and a drop at the front while paused after scrolling to the bottom. The journal is filled with a mix of RfOnReport and TextReport entries, and the new rows are RfOffReport entries, so differences in text or shading would show up in the comparison. Each case starts from Clear so that firstSerial_ restarts. The test needs QScreen and QScrollBar includes.